Vectors of segment descriptions and field descriptions are both called `specs` across the index and result-table code, including the `KeyLayout::Make` parameter. A reader has to stop and work out which kind each one holds. Name each vector for what it holds, with no change in behaviour.

In `BuildRawKey` I copy each segment of the tag's layout, as a kind and width pair, into a local vector named `specs`. I then pass it to `KeyLayout::Make` with the "ANSI" collation, no descending flag and a page size of 8192, to get a plain layout for comparison. `KeyLayout::Make` is declared with a parameter also called `specs`, and the result-materialising code uses `specs` for its `FieldSpec` vectors. I want the names to say what they hold. Here `plainSegments` fits, since it feeds the `plain` layout. `Make`'s parameter becomes `segments`, and the field vectors and `FitRecord`'s pointer become `fields`.

This is only a rename. Kinds, widths, collation, page size and the order of calls through `plainBuilder` stay the same, so no new test is needed. Existing raw-key tests should still pass unchanged. I should grep for any other `specs` locals that are still left and check that the header comment for `Make` still reads correctly.